The Playing panel in the settings page is always in English. Its group title, the captions of its lists and spin boxes, and the Panic button are fixed literals. The entries of the Scale, velocity Curve, Pitch and After-the-attack lists pass through untranslated too. When the application runs with a translation loaded, this panel stays English while other parts are localized, and that looks broken. All user-visible wording on the panel should follow the active language, including keyboard mnemonics. Internal object names, and whatever the lists store as the chosen setting, must not change.

Today the TPlayingPanel constructor passes bare string literals everywhere. "Playing" goes to the QGroupBox base. Captions such as "&Lowest note", "Sc&ale", "Velocity &top", "&Wheel CC" and "A&fter the attack" go to the list and spin helper lambdas, which build a label and set it as the control's buddy. "Pa&nic" is the push button text. The combo entries for scales and for the velocity curve, pitch mode and after-attack choices come from ScaleName and ChoiceName through latin1Text, which only converts encoding. Nothing here reaches Qt's translation machinery, so a loaded translator has no effect on this panel.

For the captions I wrap each literal in tr() right where it is written. That way lupdate can extract it with the panel as its context, and the lambdas can keep taking a QString caption unchanged. I pass the mnemonic ampersand into the source text so translators can pick their own accelerator. The buddy links set up by makeLabel keep working because they don't depend on the text. I leave the object names such as "ComboBoxNoteLow" and "LabelScale" as plain literals, because they identify the widgets and must not vary with language. The tr() context deserves a check. If the panel class has neither Q_OBJECT nor its own tr declaration, tr() resolves to the base class and the strings would land under a QGroupBox context. The settings page is getting Q_DECLARE_TR_FUNCTIONS for this reason, so the panel's header probably needs the same treatment, and I still need to look at it.

For the enumerated choices, wrapping the whole item in tr() at the call site would not work, since the text is produced at runtime and lupdate could not extract it. Instead I route ScaleName and ChoiceName output through choiceText, a helper that translates a choice name, in place of latin1Text. That keeps one translation path for every choice list. It also covers the same names if they show up elsewhere, rather than scattering per-call tr() around a dynamic string. Root names (C, C# and so on) and the note entries built from NoteName plus the numeric suffix stay as they are. They are musical notation, and RootName keeps going through latin1Text.

One edge case is that translated items must not change what gets saved. The combo contents keep the same count and order, and the anonymous listIndex helper suggests selections are read by position, not by text, so persistence should be unaffected. That is probably true, but worth confirming. Another is layout. Labels are created with a fixed 40 by 13 geometry and the panel has a fixed height of 218, so longer translations may clip. That is a translator-facing concern, not a reason to change sizes now.

Outside this file, the settings page gains tr support, and the error display starts translating messages before showing them. These are parts of the same localization pass, not dependencies of this constructor. I also need to make sure the translation sources are regenerated so the new strings appear for translators.

A test should cover two cases. With no translator installed, the group title, label texts and button text still read exactly as before, mnemonics included, and every combo keeps its item count. With a test translator loaded, the title, a caption and a choice entry come out translated. In both cases object names are unchanged and the buddies are still attached.